When the program exits, whether it finishes normally or is stopped by Ctrl+C or another termination signal, its tray icons can stay behind in the system tray as stale entries. Icons should be cleaned up on every exit path. Tray support also needs its message window set up during startup.

Right now runStartup sets up the registry, optionally starts custom mode with instanceReceiver, processes arguments and launch requests, then clears activeConfig and activeSession and shuts the registry down. Nothing in that flow touches the tray. So icons added while the program runs are never removed. The same is true when onTerminationSignal runs: it drops handlersInside under signalLock, picks the saved handler (savedInterruptHandler for SIGINT), and chains to it. Whatever the OS shows in the tray then lingers until the user hovers over it.

I plan to create the tray message window right after the custom-mode setup, before arguments are handled, so icons have a window to attach to. Icons get removed in two places. One is in the signal handler, after the lock is released and before the saved handler is chained, since that handler will likely end the process. The other is on the normal path, before the globals are cleared and the registry shuts down. I call it in both places rather than relying on an exit hook, because the signal path may never return to runStartup. Removal therefore has to be idempotent and must not block, since it can run from a signal context. I still need to check that in the tray code. Tests should confirm that no icons remain after a normal return and after SIGINT, and that calling removal twice is harmless.